The SSE loop in blendRow, which composites a tinted row onto a destination row, handles its most common case poorly. When a block of four destination pixels is still plain ground, which is typical when drawing onto a blank surface, the loop still reads and unpacks the coverage bytes and builds masks before it reaches the cheap copy. The loop also carries two near-duplicate branches that are hard to follow. I want untouched ground handled as cheaply as possible and the loop simplified, with output identical to today's for every combination of coverage and destination.

Today each iteration reads four coverage bytes first and skips the block if they are all zero. Otherwise it widens the coverage into per-lane masks and loads the destination. If every lane is either uncovered or on ground, it stores the destination where uncovered and the tinted pixel elsewhere. If not, it runs blendFour and builds the same masked merge with the blended result mixed in. The common case of four ground pixels therefore pays for the coverage read and widening before it gets the cheap store.

The fix depends on one invariant, which I will state in the comment. Where coverage is 0, the tinted pixel equals the ground colour. Given that, when all four destination pixels equal groundx4, storing the tinted vector directly is correct whatever the coverage is: covered lanes get the tint, and uncovered lanes get ground, which they already held. So I load d, compare it with groundx4, and also load t before looking at coverage. If the movemask is 0xFFFF, I store t and continue. After that comes the existing skip when all four coverage bytes are zero. With both shortcuts in place, the old "uncovered or on ground" branch is no longer worth keeping. Its result matches the general path lane for lane, because the general path already picks t on ground lanes and d on uncovered lanes. I fold everything into that one path. Mixed blocks of uncovered and ground lanes now pay for a blendFour whose result gets masked out. That is a small cost in a rarer case, and it buys a single, readable path.

The invariant is the risk. I still need to check that whatever fills tinted really writes ground wherever coverage is zero, not something uninitialised or a different colour. If it does not, the new fast path would overwrite pixels the old code left alone. The scalar tail for the last n mod 4 pixels keeps its own logic, and I should confirm it agrees.

Tests should compare the SIMD result against the scalar path across the cases that matter. These are all-ground blocks with zero, partial and full coverage, blocks mixing ground and other ink, and row lengths that are not multiples of four. A test should also check that an all-ground, zero-coverage block comes out unchanged.